While a key is typed into the current row one character at a time, each keystroke is applied on top of the previous one. A partial key, such as a first digit that matches another row's key, can therefore be refused or leave the row in a state that leaving the field would never produce. After every keystroke, the row should show exactly what leaving the field at that moment would leave there.

Today `OnFieldTyped` calls `UpdateRowFromFields` on every keystroke, for column 1 and for columns whose `leaveUpdatesRow` is set. Each call starts from the row as the last keystroke left it, so the result builds up step by step. It is not the single step that `OnKillFocusField` would take from the row as it stood before typing began. A key such as "12.5" passes through "1". Judged against the intermediate row, "1" can be taken for another row's key and held back. A row that already holds a key can also drift away from what leaving would leave. I could special-case the key check while typing, but then typing and leaving would follow two rules that could disagree.

Instead, I keep a snapshot for the row and column being typed into. It holds the row's cells, indexed from 1 with an empty slot at 0 to match column numbering, and the `changed_` flag. The snapshot is taken on the first keystroke in that row and field. Every later keystroke restores the snapshot with `SetRowCells`, restores `changed_`, and then applies `UpdateRowFromFields`. Each state is then a fresh application to the original row, and the dirty flag reflects only the net change.

The snapshot must be cleared when the field loses focus. It is also retaken when the current row or column changes, so a later edit never restores stale cells. The header needs the new struct. Tests should type "1", "2", ".", "5" and see "12.5" in the row. They should also check that typing and backspacing in a row that already holds a key keeps its cell as leaving would.